The latency report's "excess" is counted against the host API's figures, which straight on JACK are the server's port latencies less one buffer on each side, as PortAudio counts them. Compensation applied with jackd's -I/-O adds to the port latencies themselves, and a DAW on JACK reads those figures, so a correctly compensated setup does not read 0 excess. The excess should be measured over what JACK's ports report whenever those are known and believable, with the text naming which figures it used. The report should also note which libjack was loaded, to tell jackd from PipeWire's JACK face.

Today port_latency returns the port's latency range max minus jack_get_buffer_size, or 0.0 when the port cannot be found. stream_jack_start writes that straight into input_latency_frames and output_latency_frames. So the server's own figure is gone by the time the report sees it, and a missing port cannot be told apart from a real zero. The subtraction is correct for the figures that copy PortAudio's convention, but it is the wrong base for the excess. Whatever jackd's -I/-O add appears in the ports' range.max, and that full figure is what a JACK client compensates with.

I keep both figures. port_latency returns the raw range.max and uses -1.0 as the sentinel for a missing port. The start function stores those values in new server_input_frames and server_output_frames on stream_opened. It derives the PortAudio-style figures by subtracting one buffer only when the server figure is at least 0. Where a port is missing, the PortAudio-style figure keeps its 0.0 default. The alternative would be to drop the buffer subtraction and change what input_latency_frames means. That would break the "as the host reports them" contract that the PortAudio path and the text rely on. A separate pair of fields keeps that contract intact and lets the report choose its base.

Several other places must change too. stream_facts carries the server figures (default -1) and the libjack path. stream_start copies the server figures from opened, and stream_open copies the libjack path from the device. On the PortAudio path over JACK devices (PipeWire's nodes), I probably want to read the port latencies through the clock state as well. stream_excess_base_frames and stream_excess_base_name choose the JACK sum only when stream_reported_known holds, both sides are at least 0, and neither exceeds ten seconds' worth of frames at the rate. That guard matters because PipeWire's face can report the unsigned-wrapped 2^32 − 1024. Otherwise the functions fall back to the host API's figures. For the library, dladdr on jack_client_open gives the file it came from, since pw-jack puts PipeWire's library ahead of jackd's. That needs dlfcn.h, and a failed lookup just leaves the string empty.

Tests should pin the summary wording "reported N frames by JACK's ports" versus "by the host API", and the excess in both the summary and each run's line. One row should cover the dummy case, where the ports are 256 and 512 at period 256. Another should cover the -I/-O case, where the ports carry the added frames. The fallback rows should be PortAudio without server figures, one side unknown, and one side nonsense, and each should keep the host API's sum. The JSON summary and runs should agree with the text.